People who scan a two-sided stack on a one-sided scanner end up with two PDFs: the fronts in order, and the backs in reverse order because the stack was flipped. The merge page cannot combine these into one correctly ordered document today, so each page must be shuffled by hand elsewhere. The merge should let a user reverse one document's pages from its page-range editor, and offer an "Alternate pages" choice in the merge's Advanced Settings. The merged file should then take pages from the documents in turn, with any leftover pages of the longer document at the end.

Today the merge page lets a user add documents, open a page-range editor for each row, and open an Advanced Settings panel before running the real merge worker. The output follows the list order: every selected page of the first document, then every selected page of the second. There is no way to say "this document's pages run backwards", and no way to interleave pages. That is the gap for anyone rebuilding a duplex scan from a separate fronts file and backs file.

I am splitting this into two independent choices rather than one "duplex merge" action. Reversing is a property of a single document's page selection, so it belongs in the page-range editor as a checkbox, reachable through a `reverseBox()` accessor, with a hint label (`reversePagesHint`) explaining it. Checking it counts as an edit, so the editor's `buttonSaveSettings` becomes enabled. Once saved, the row's Pages column shows a descending range such as "5-1" instead of "All (5)". I want to express the reversal through the page-range representation itself, probably by reusing descending-range support, instead of a separate flag on the row that the worker would also have to know about. When the editor is opened again it should show the box already checked, based on that saved range.

Alternation is a property of the whole merge, so it goes into the merge's Advanced Settings as an "Alternate pages" checkbox, exposed as `alternateBox()` on `AdvancedSettingsView` and stored as `alternatePages()` / `setAlternatePages()` on the merge job's settings object. The box should be visible when the panel opens for a merge. The file-name field, `fileNameEdit()`, should stay hidden there, because the merge asks for the output name in its own step. I still need to check how the panel decides which controls to show for each job.

The worker is where the ordering happens. With alternation on, it takes one page from each document in turn, following each row's page selection including reversed ranges. When one document runs out, the rest of the other are appended in order. The unequal-length case is the one I want to be sure of. With three fronts and five reversed backs, the output should be 1, 5, 2, 4, 3, 3, 2, 1. With more than two documents I would probably cycle through all of them in turn, but that needs a decision. I also want to confirm that turning alternation off leaves the existing sequential behaviour untouched.

Beyond the worker and the two views, the settings class needs the new property. `MainView` needs to expose `advancedSettingsView()` so a test can reach the panel, the same way it already exposes `pageRangesView()`.

The test should go through the real UI end to end. It picks the output folder, adds a.pdf and b.pdf, and opens the second row's editor. It checks that the reverse box starts unchecked and that save starts disabled. After checking the box, save should be enabled and the hint visible. After saving, the Pages column should read "5-1" for the second row while the first still reads "All (3)". Reopening the editor should show the box checked. Next it opens Advanced Settings, checks the alternate box is visible and unchecked while the file-name edit is hidden, ticks it, saves, and confirms the merge settings report alternation. Then it runs the merge and compares the page texts of the result against the interleaved sequence above. The merge settings probably outlive a single test, so the test must switch alternation off at the end so other merge tests are unaffected. I will also save screenshots of both new controls.